Braced initializer lists in the defaults code and its tests are written without spaces inside the braces. The rest of the codebase's brace style differs, probably. We want these lists to use the project's spaced-brace style so the files stay consistent and style checks pass.

Right now `VKDefaultSettings::defaults()` loops over an inline list of keys, from `Key::BurstModeState` through `Key::GeoTagState`, and sets each one to `Value(false)`. The braces of that list sit tight against the first and last keys. The related test table is written the same way, as is the `colour` helper that builds a `platform::Dictionary` from brace pairs. This is purely a formatting issue. The compact brace style is probably what the formatter produces without the spacing option for braced lists, so this code doesn't match the spaced form the project apparently expects.

I'll add a space just inside each brace and change nothing else. The keys, their order, the default values and the wrapped continuation line all stay as they are. That way behaviour can't shift. The existing test that reads every key in order with its type and default should pass unchanged, because only whitespace moves. I still need to check whether the formatter config should carry this setting so the style sticks.